The benchmark run by hand compares our load plus overview against libjpeg-turbo's full decode (djpeg) only by wall-clock time. On a shared, busy machine that number jumps around. Now that the load does work on helper threads, the wall clock also no longer shows how much work a load really costs. I want the comparison to report processor time (user plus system) for both sides and their ratio, next to the wall times. I also want a way to time loads alone, with user and system time given apart, so the cost of the decode itself can be studied.

Right now `messe` runs djpeg with `-outfile /dev/null` and our own `BildLesen` plus `UebersichtZeichnen` in turns, `laeufe` times each. It keeps the fastest wall time of each and prints them with their ratio. Taking the minimum already blunts some noise, but only the wall clock is measured. The loader is changing so that the overview is built on its own thread while the decoder runs, and so that the picture's pages are made present on another thread ahead of the decoder. Both moves aim to cut wall time by spending processor time elsewhere. A wall-clock ratio alone could then look like a win while the machine does more total work. Processor time also varies much less than the wall clock under load, which answers the noise problem directly.

I will add a small helper, `cpuMs(who)`, that calls `getrusage` and returns user plus system time in milliseconds. For our own load I take `RUSAGE_SELF` before and after. That counts every thread of the process, so the overview thread and the page-populating thread are included. That is what I want, and it would be lost if I timed only the calling thread. For djpeg I take `RUSAGE_CHILDREN` before and after the `QProcess` run. Children's times only count once the child has been waited for. I am relying on `waitForFinished(-1)` having reaped the process by the time it returns. That probably holds, but it needs a look, because otherwise the djpeg CPU column would read near zero. As with the wall times, I keep the minimum of the runs for each side. I will not use a mean: it would bring back the disturbances the minimum is there to filter out.

The output gains three columns after the wall-clock ratio: djpeg CPU ms, load-plus-overview CPU ms, and their ratio. The CSV header in `laufe` needs the matching three names in the same place. The early-return branch in `messe`, which prints placeholders when there is nothing further to measure, must print three more "-" as well. Otherwise its rows stop lining up with the header. When djpeg is missing or the file is not a JPEG, the CPU values stay 0. The `vollCpu > 0` guard then prints "-" rather than dividing by zero, mirroring how `voll` is handled. The top-of-file comment describing the columns also needs the new entry.

I also want a bare load mode, run as `--laden FILE V N`. It does N loads with no overview drawing afterwards and no djpeg. For each load it prints wall, user and system time separately. Keeping user and system apart matters here: zeroing fresh pages is kernel work, so populating pages ahead of the decoder should move time from the decoder's page faults into system time on another thread. A combined figure would hide that. The result image is thrown away, so each iteration also pays for allocation. That is intended, since allocation is part of what is being studied.

I considered measuring per-thread CPU time instead. Process-wide accounting answers the real question, though: what does one load cost the machine? It also needs nothing beyond `getrusage`, which the file already uses for the peak RSS.

To check the result, I should make sure every row has as many fields as the header, both in the normal path and in the early-return path. The CPU columns should be non-zero whenever djpeg exists, and the CPU ratio should stay roughly stable across repeated runs on a loaded machine, more so than the wall ratio. The `--laden` output should show plausible user time alongside non-trivial system time.